Rename the `Command` accessor that returns a command's `CommandSpec` from `Spec()` to `Definition()`, and update every caller. Shell completion and the built-in help command read that accessor and must keep working the same way. Only the name changes.

`Command` exposes its `CommandSpec` through `Spec()`. In this file, the completion code uses it to skip hidden children and to get each child's `short_` description. The default help command uses it to reject hidden topics with "unknown help topic". I am renaming the accessor to `Definition()` and changing the constructor and `AddCommand` parameter names from `spec` to `def`. The member stays `spec_`, and the `CommandSpec` type name stays too. I am not keeping a `Spec()` alias, so the compiler points out every stale caller.

In this file there are three call sites to switch: the hidden check and the `short_` lookup in `complete`, and the hidden check in the help command. The logic does not change at any of them. Other callers across the project probably still use `Spec()` and need a search. Existing tests are enough to check this. Completion should still leave out hidden children, keep children sorted by name, and show short descriptions. `help` on a hidden command should still return the unknown-topic error.